In the checksum task list, "Copy path" puts a row's file name on the clipboard raw. "Copy all hashes" does not. If a name contains a line break, a carriage return or a right-to-left override character, the pasted path splits across lines or shows in reordered form. It should be escaped the same way "Copy all hashes" escapes names, so it always pastes as one honest line. Plain paths should be copied unchanged.

Today CopySelectedCell takes the selected cell's text and hands it straight to tk::PutClipboardText. The only check is that column 1 must look like a known digest length. Column 0, the path, goes out exactly as stored. "Copy all hashes" already escapes names through the shared copied-text helper, which is called with the text and tk::PathSeparator(). "Copy path" should use that same helper for column 0 instead of having its own escaping, so the two copy commands cannot drift apart. The digest column stays untouched, because escaping a hex digest is pointless and would only risk changing it.

The test puts four rows under a folder built from PathSeparator(): a plain name, one with "\n", one with "\r", and one with U+202E. It seeds the clipboard with "before" so a copy that does nothing cannot pass unnoticed. For each row it checks three things: the copied text equals the helper's output, it contains no CR or LF, and it has no U+202E bytes. The last row holds the override, so its copy should begin with a backslash. I assert that first character after the loop, which probably shows the escaped form is marked with a leading backslash and the text is not just stripped. The plain row is checked only against the helper's output, not against the path as stored. The scenario file needs the helper's header so it can compute the expected text.